When a backup to a USB stick, or a restore from one, fails because the stick is pulled out mid-copy, the message gives only the failing step's own reason. That is something like "Cannot write …/schedule.dax: No such file or directory" or an input/output error. Nothing tells the user the disk itself went away, so they may think a file is bad or the team is damaged. A failed backup or restore should say first that the disk holding one end of the copy is gone, naming that folder, and then give the step's reason. The result should also mark this case so the window can act on it.

Today `backupTeamFiles` and `restoreTeamFiles` do their work straight through. Every early return hands back a `TeamCopyResult` whose `why` is whatever the failing step said, through `failedWith`, `failedBeside` or the result of `buildInPlace`. None of those steps knows whether the disk went away. A write that fails with ENOENT or EIO reads just like an ordinary fault, so the user sees a file-level error when the real cause is a pulled stick or a FUSE server that stopped.

The check fits best after the copy has failed, not inside each step. The steps are many and nested, and threading a "is the disk still there" check through all of them would be noisy and easy to miss in one path. So I'll rename each body into an anonymous-namespace function, `backUp` and `restore`. The public functions will then pass the result through one wrapper, `sayIfGone`, which runs only when the outcome is `Failed`. This keeps every early return covered without touching them.

The wrapper looks at both ends of the copy. Each end is the folder holding a team folder, taken with `folderOf(absolute(...))`. The stick's end comes first: the destination for a backup, the source for a restore. For each end I call `kindOf(end, error, Follow::Yes)`. A `Kind::Missing` with no error counts as ENOENT. Only ENOENT, ENODEV, ENXIO, EIO and ENOTCONN mean gone, and ENOTCONN is what a dead FUSE mount gives. For the first end that is gone, I put "Cannot reach <folder>: the disk that holds it is gone (<reason>); " before the existing `why`, set the new `volumeGone` flag on the result, and stop. The step's own reason stays after it, so nothing the user was told before is lost.

Some edge cases need care. A result that carries a `secondName` is left alone, because the window asks a specific question about that leftover and a prefix would muddle it. If the stick is back and readable by the time of the check, nothing is added, which is right since it is not gone. Permission errors on the folder fall outside the listed errnos and are not reported as a gone disk. Looking at the parent folder, not the team folder itself, matters: after a failed copy the team folder may well be missing for ordinary reasons, while the folder holding it should still stand unless the disk left.

In the header, `TeamCopyResult` gains `volumeGone`, with a comment saying `why` names the folder that held it. The comment on `error` gets clearer too. Callers that show `why` get the new wording for free. The window will probably want to read `volumeGone` later, and that still needs a look.

The tests should pin the exact text. The backup whose stick goes away while writing now expects "Cannot reach <stick/Backups>: the disk that holds it is gone (No such file or directory); Cannot write …/schedule.dax: No such file or directory", with `volumeGone` true. The case where the stick is pulled right after the put-in-place step should match the same prefix with "Input/output error" and the place's parent folder. The team's own files must still be unchanged after the failure.